A control grid should show a record in every panel the dataset can fill. Asking for a panel's record, values or displayed text should read rows from the dataset up to that panel, so panels beyond the rows read so far are filled rather than treated as past the end.

Today `recordAt`, `panelValues` and `panelText` on `CtrlGrid` are const. `recordAt` returns -1 for an inactive dataset or an out-of-range panel; otherwise it works from `top_ + panel`. Being const, it probably cannot read further rows, so it can only answer from what has already been read. That leaves panels blank when rows lie ahead. `DataGrid::rowValues` is becoming a non-const accessor that reads rows up to the one asked for, and the control grid should behave the same way. I could keep the const and mark the fetch state mutable, but that hides a real side effect. I prefer to make the three accessors non-const and say in the comment on `recordAt` that it reads rows. `panelValues` and `panelText` go through `recordAt`, so they lose const too. `panelIndex` keeps its const.

Callers holding a const grid have to change. The test helper `shownNames` is one of them and needs a non-const `CtrlGrid&`. `panelText` also has to use the new `items()` accessor on `ComboBox`. The existing edge cases stay as they are: a lookup list shows nothing, and `panelValues` throws for a panel with no record. A test should pin down two things. First, a grid over a dataset with more records than have been read shows a record in every panel. Second, panels past the true last record still return -1 or "".